When someone opens an attachment from an activity's detail page, the preview should be titled with the name the attachment is listed under, such as "会议纪要.txt". It should not show the name the file happens to have in the download cache, which is derived from its web address and means nothing to the reader. The file's contents should still appear in the preview, and no cache-side filename should be visible anywhere on screen.

The attachment list receives entries with a "name" and a "url". Downloads are stored at the path that VQFileDownloadView::filePathForURL builds, so the file on disk is named after the last part of the URL, for example "5f3a9c.txt". handleOpenFile is given only that path, so the preview probably takes its title from the path's filename. For text files there may also be a converted working copy carrying a suffix like "_ModifiedVersionTXT0802", which I still need to confirm in the preview code. In either case the reader sees a hash-like name instead of the one the list displayed.

Renaming the cached files to the display name would be the wrong approach. Names can collide, they can contain characters that are awkward on disk, and the cache lookup depends on the URL. Instead, the attachment view should find the entry whose URL maps to the opened path and hand that entry's name to the preview as its title. It should fall back to the filename only when no entry matches. Whatever builds the preview's title needs to take this name and not recompute it from the path, including the text-conversion path. The test should use a Chinese name and a hashed URL, and write real content to the cache path. It should then check that the name is present and visible, that the body text "第一项" shows, and that neither the plain cache name nor the converted-copy name appears anywhere.